When the focus is in a text box of the main window, pressing the key of a window command does not run the command, because the box acts on the key first. For example, Ctrl+E on X11 only moves the cursor to the end of the line. The window's command keys should work wherever the focus is in the window, and keys that match no command should still edit the box as before.

EditBox::event already ignores the ShortcutOverride for undo and redo keys when undoLeftToWindow_ is set, so the window's shortcut gets them. Every other key combination still reaches QLineEdit. QLineEdit accepts ShortcutOverride for its own bindings, such as select all or end of line, and in doing so it takes the key from the window's command. The commands are now QActions on the window, so window()->actions() gives me the keys to defer to. I can check whether any action's shortcuts() contains the typed key combination, turned into a QKeySequence. That is better than listing the keys by hand, and it follows whatever commands the window has.

The check only runs on ShortcutOverride, so ordinary key presses are not touched. An action with several shortcuts, such as redo, is matched on any one of them. A test should give the window an action bound to Ctrl+A and press that key with the box focused. It should check that the action fires once and that no text gets selected. It should then check that Shift+Home still selects the text in the box.